Two things in the lottery "value" tool window go unchecked. After Enter gives the verdict, nothing confirms that every curve in the chart is actually drawn. A curve with one point or none leaves an empty-looking chart that still passes. The "Tax rate, %" field should also bring up a numeric on-screen keyboard, and nothing holds it to that. Both are things a person sees, and a regression in either should fail the window test.

The window test already works the value tool the way a person would. It opens the tool from the menu, types answers and presses Enter. It then checks the verdict text, that the answers were remembered in Tools.json, and that switching to EuroMillions empties the tax field. It never looks at the chart beside the verdict. A series that ends up with too few points goes unnoticed, because the verdict text comes out right anyway.

Right after the verdict I'll find the tool window's ChartPane. Through its view I reach the chart and walk every series. Each series that is a QLineSeries must have more than one point. I print the series name on failure so the broken curve is named. I use qobject_cast rather than assuming every series is a line, because the pane may hold other kinds of series, and only lines need two points to show anything. This means including QChartView, QLineSeries and the chart_pane header. The check runs once, on the US game after Enter. Whether EuroMillions draws its curves the same way still needs its own look.

For the tax field, I compare inputMethodHints against Qt::ImhFormattedNumbersOnly exactly, not just test that the bit is present. That pins down the whole set of hints on the field. I place the check where the field has just been cleared by the game switch, so it holds even on an empty field and not only after typing. Whether other numeric fields carry the same hint probably deserves a look too.